The existing busy-frame benchmark draws the same thing every frame. The renderer is now meant to keep any tile whose drawing matches the previous frame, so that benchmark mostly measures the case where nothing changed. That does not look like play. In a real cascade a column of sprites falls and particles fly across the screen, so most of the frame changes from one frame to the next.

I want a benchmark for a busy frame that changes every iteration. Without it, the speed of a frame that actually moves goes unmeasured, and a slowdown there would not show up.

BM_BusyFrame builds its vertex lists once and issues the same calls every iteration. Its scene is a full-screen background, a grid of sprites, some translucent panels and a large batch of additive particles. Per the header comment, the device now records draw calls and rasterises in 32x32 tiles, and a tile whose drawing matches the last frame keeps its pixels. A static benchmark therefore mostly exercises that reuse path. The cost of recording, binning and rasterising tiles that really changed is what the game pays during a cascade, and nothing measures it.

I will add BM_BusyFrameInMotion next to BM_BusyFrame and keep the same texture sizes and scene layout, so the two results can be compared directly. I will build the sprite and particle vertices inside the loop from a frame counter. Column 4 of the 10x10 sprite grid falls by frame % 50. The 1500 particles take positions from (i*37 + frame*3) % 780 and (i*53 + frame*2) % 580 plus a fractional offset, so they land off pixel centres. The background and the panels stay fixed. That mix means some tiles truly repeat and many do not, which is closer to play than changing everything. Rebuilding the vectors each iteration does add some allocation cost, but the game rebuilds its geometry every frame too, so I accept it.

The draw order follows the static benchmark. The background and sprites use DestBlend kBlendInvSrcAlpha, with each sprite drawn as a separate two-triangle call. The three panels go in one call. The particles switch to kBlendOne and are drawn 100 quads (200 triangles) at a time. The fall amount wraps at 50, so the sprite column repeats with a period of 50. They never line up with the immediately preceding frame, so reuse should not hide the work.

This is only a benchmark and needs no assertions. Correctness of tile reuse belongs to the render-device tests, which compare tiled drawing against drawing every call whole and check the presented frame after a quad moves or the gamma ramp changes. I will report the result in milliseconds, like its neighbour.